Each plot coordinate is written as a 23-character exponent-form field, and for values of ordinary size this now goes through a quick route built on a single table product. Nothing checks that route yet. A slip in the 15-digit rounding, in a carry, or at the edges of the table's range would put wrong text in output files without anyone noticing. I want the coordinate field checked character by character against two references: the general formatter, and a reference built from the x87's own digits. The check should also show that nothing is written past the 23 characters.

Today StringStepsReal23 does two jobs at once. It takes a long double, gets 18 digits and a decimal exponent from RealToDigits, and then applies the string steps. Those steps keep the first 15 digits, round up when the 16th is 5 or more, carry nines to the left, and turn a carry out of the first digit into 1 with E + 1. Zero returns early with a signed fixed string. Because the rounding is welded to RealToDigits, I can't run the same steps on digits from any other source.

The coordinate field needs exactly that. The independent reference I trust is the x87's digit steps, which X87Digits gives as a digit string and an exponent. So I'll split the rounding into StringStepsOfDigits(x, digits, e) and reduce StringStepsReal23 to a thin caller. It will zero-initialise an 18-byte buffer and call RealToDigits only for nonzero x. The zero case still returns before the digits are read, so the existing tests that use it should behave as before.

Comparing the field only against Real23, which is FormatReal(x, 23, -1), is not enough. That is the general path, and it may share digit code with the new route. The x87 steps are a separate derivation, so ExpectField23 checks both. It formats through Extended::FromBits(BitsOf(x)) into a buffer of 23 + 8 bytes pre-filled with '#'. The last 8 bytes must still be '#' afterwards, which catches a write past the field. The 23 characters must then equal Real23(x). For finite x they must also equal the string steps over the x87 digits. Zero gets a string of eighteen '0' characters instead, because the x87 routine is not asked for digits of zero. Infinities and NaN stop after the Real23 comparison.

The table boundaries need named cases. By the comments, the table covers roughly 1e-46 to 1e17 and powers 10^1 through 10^63. The cases are 1e16 (the smallest power used), a value just below 1e17, and 1e17 itself, where 17 − E is 0 and the general way takes over. At the low end they are 1e-46 as the table's end, 1e-47 beyond it, and 0x1p-153 for the binade of 1e-46. Inside the arithmetic I want a value that lands at 10^18 − 1/2 after scaling, to exercise the division by 10, and 9.999999999999999995e-1, whose first estimate is one too low so that y ≥ 10^18. I also add 2/3 for a round-up in the 15th digit, zero and negative zero, the smallest denormal, the largest extended value, both infinities and a NaN. Every finite case also runs negated.

Named cases alone won't cover the values the converter really makes, so I add a seeded random sweep with mt19937_64 and seed 4242, over 100000 iterations. Each iteration takes a radius from 0 to 60 times the sine and cosine of an angle from −7 to 7, each an extended product. It also takes 10 raised to a uniform exponent from −50 to 20, with a random sign, which crosses both ends of the table's range.

The file needs textnum/extended.h for Extended. BitsOf, X87Digits and Real23 are probably existing helpers in this file, but I still need to confirm that memset and the random and cmath facilities are already included. The test pins down exact text agreement over the full 23 characters, the sign, the carry cases and the range edges, and that nothing is written past the field.